The C++ sources and tests are formatted inconsistently. Most function and test bodies open their brace on a line of its own, but some, such as the `CeilQuotient` test, keep it on the same line. Include order, trailing-comment alignment and line wrapping also vary from file to file. The whole code base, including the solar insolation tests, should follow one formatting style so that diffs show only real edits and formatting stops being a matter for review. Behaviour, test expectations and comments must not change. Only layout changes.

The test file for the insolation code shows the mixed style. Each `TEST` and each helper such as `regionWithTilts` puts its opening brace on its own line. A test in another file already has `TEST(CeilQuotient, RefusesZeroDivisorAndResultsBeyondInt) {` with the brace attached. The includes list `solar/insolation.h` before `lib/months.h`, which is not alphabetical. The `cases[]` initializer in `DeviationLoss` is packed by hand, with its trailing comments lined up loosely. Nothing here is wrong functionally, but every touched file picks up incidental whitespace churn.

The cause is that nothing enforces a style, so each file follows its author's habit. I don't want to fix this by hand, file by file. That would only be consistent until the next edit. Instead I will run one formatter configuration over every source, test and benchmark file. After that, running it again is a no-op and any drift shows up at once. The rules the result has to follow are clear from what must change: attached braces for functions, sorted includes, aligned trailing comments, and a column limit. Short functions also go on separate lines, so the one-line `stringVoltage` becomes a three-line body.

A few spots need care. Sorting the includes puts `lib/months.h` ahead of `solar/insolation.h`. That is harmless only if neither header relies on the other being included first, so I should confirm both are self-contained. The `DeviationLoss` cases get rewrapped. Because the formatter aligns columns, `{0, 0}`, `{25, 6}` and `{-5, 0}` land in a new layout, and the two explanatory comments must stay on the rows they describe. The `{25, 6}` comment about "no perfect east array" and the `{-5, 0}` comment about the first row must still sit beside those entries. Elsewhere a long comment about dP gets wrapped mid-expression, leaving "40)." alone on a line. It reads poorly, and I may reword it by hand later, but I'll keep this pass purely mechanical.

Several other pieces have to change in the same sweep so the style is uniform: the array-forming tests (`flatRegion`, `panel200`, `pwm24`, `request`), the array-forming source (`floorQuotient`, `monthCoefficient`, `evaluateArray` and friends), the rounding test, and the benchmark helpers. The benchmark's `radiation` array is rewrapped into two aligned rows of six. The Cyrillic message literals must come through byte-for-byte identical, even where a long `EXPECT_TRUE` is split across lines, because the tests match on their exact text.

No test should need new assertions, since no logic moves. The existing suite should keep passing unchanged. Examples are `deviationAngle(150, 40, 50)` equal to 31.6, the required-power tilt search producing `std::make_pair(20, 1667.0)`, and the array tests expecting 4 strings, 8 panels and 1600 W. If any of them moved, the formatter would have altered meaning somewhere, which it shouldn't. Running the formatter a second time should produce no changes, and that check is what pins the style down.

I'll keep this separate from any functional work so the reformatting can be reviewed on its own merits. It also means blame tooling can be told to skip it, rather than having layout noise mixed into a behavioural change.